When a song is placed while editing a day, the separation warnings from RevisarReglas do not come out in the expected form. Each warning should be its own line that starts with "- " and ends with a period. Song titles and artist names, such as "Sol" or "Alma", must keep exactly the case they were stored with. These lines are shown to the operator and compared word for word, so any change to the text or to the case of a name misleads the operator and breaks the expected output.

RevisarReglas builds each warning as one Spanish sentence: the title rule, or the artist rule with its source (the rule, the artist, a category, or global), then the elapsed time from Hms and the required separation. Every sentence goes through FormatearMensaje. That helper probably serves general message formatting and reshapes the text, likely including case, and nothing guarantees it adds the leading "- " or the final period. The result is that the quoted title or artist name may not survive unchanged, and the line format is not the one wanted.

I'd rather not change FormatearMensaje, since other messages probably rely on how it behaves now. Instead I'll add a small local helper next to Hms and Lista. It only prepends "- " and appends a period, and leaves the sentence untouched. Then I'll use it at all four call sites: the title warning for before and for after, and the artist warning for before and for after. The sentences already hold the quoted names and the times, so nothing else in them changes. I should also check whether FormatearMensaje is still used elsewhere in this file, or whether its include becomes unneeded.

A test should compare the whole list of strings exactly, for several cases. One is a rule with both title and artist separation, which gives two lines in that order. Others are the artist's own separation, the largest of two category separations, and global separation with both a "hace" and a "dentro de" line. The last is a placement outside every window, which should return an empty list.